The full-text study windows (the page in Form2 and the translation page in Form15) each carry their own copy of the same settings logic. Each reads the stored English and Chinese fonts, works out the stored new-word colour, defines the near-black "marks hidden" colour, and builds the text measure and control boxes for the page layout. The copies can drift apart. A stored font size that is numeric but makes no sense, such as 0, a negative value or an absurdly large one, is passed straight to the label. I want one shared rule for these settings in every window. A size that is not a real size should keep the design font.

Today both `Form2::ApplyFonts` and `Form15::ApplyFonts` define the same local `take` lambda. It reads the size slot of `Form6::Label10`. If `rt::IsNumeric` accepts it, the lambda calls `setFontSize` with `rt::Val` cast to float. If the name slot is non-empty it calls `setFontName`. `Form2::ChooseFont` in the settings-menu file repeats the size test a third time to seed the font dialog, falling back to `kDesignEnglishSize` or `kDesignChineseSize`. Both windows' `storedNewWordColor` round `rt::Val` of slot 6 with `RoundHalfEven` and return black outside 0..0xFFFFFF. The page file and the settings-menu file each declare their own `kMarksHidden` as 0x10000. Both page builders also write the same `measure` lambda over `app.measureText` and the same `box` lambda. A bench harness does too.

The real defect hides in the duplication. `IsNumeric` says nothing about whether the value is a usable point size, so "0" or "-5" reaches `setFontSize` unchecked. Fixing that in one copy and not the others would leave the dialog seed and the two windows disagreeing.

My plan puts the settings helpers next to the study-window chrome in the common window services, since both windows already depend on that area. The first is `kMarksHidden` as an inline constexpr. The second is `storedNewWordColor(rt::TextView)`. The third is `storedFontSize`, returning `std::optional<float>`, which accepts a number above 0 and at most 2048 points. The fourth is `takeStoredFont(label, size, name)`, built on `storedFontSize`. `ChooseFont` then becomes `storedFontSize(...).value_or(design size)`, so the dialog and the labels use one rule. The layout helpers go with `pagelayout`: `measureBy(forms::Application&)` returning a `Measure`, and a `boxOf` template. Keeping the layout helpers apart from the settings helpers keeps the page-layout code free of any knowledge of `Form6` slots.

I keep a tiny `slot` lambda in each `ApplyFonts` rather than passing `Form6` into the helper. That keeps the helpers working on plain text and testable without a form. The helper's inputs become `rt::TextView`, so the lambda returns a `const rt::Text&` rather than a copy. Likewise `measureBy` captures the application by reference. That is fine because `program_.app()` outlives the page setup, and the bench harness can use it too. With `measureBy` in place, the local `app` variable in `ShowAllText` and `ShowTranslationText` has no remaining use, so it goes. The function comments change from "no number" to "no size". The per-window comments on `storedNewWordColor` go, and the header comment on the shared helper becomes the one description.

For the colour, the shared function must keep the current results: rounding, black below 0 or above 0xFFFFFF. The new comment calls the value "the whole number at the start of its text", and I need to check that the helper matches the old `Val` plus `RoundHalfEven` behaviour and is not merely described that way. The hidden-marks colour must stay 0x10000 exactly. It has to look black while still differing from plain black, and `Check3_MouseUp` and `TakeSettings` set it as `Labelcol`'s fore colour, `Check3_MouseUp` also passing it to `paintMarks`.

Tests should pin `storedFontSize` at its edges: empty text, non-numeric text, "0", a negative value, 2048 accepted, just above 2048 rejected, and a fractional size kept. They should check that `takeStoredFont` leaves the label's size untouched for a rejected size but still applies a non-empty name, and leaves the name alone when it is empty. For `storedNewWordColor` they should cover empty text, -1, 0xFFFFFF, 0x1000000 and a half value that rounds to even. A check that `boxOf` copies Left, Top, Width and Height in order would also help, since a swapped field would silently misplace the page.